The HTTP communication tests have become slow and repetitive. Several data rows check the same behaviour twice, the abort-after-ten-seconds test runs one stall case after another, and one logging row builds a multi-megabyte reply only to confirm the same cut a small reply already shows. Meanwhile the sync style is only checked with error statuses for "answered without a body", never with a success status other than 200. I want a leaner data set: one row per distinct behaviour, both status families covered for sync, and the file kept within its line width.

Today everyStyle_data lists a row per style and status, with a `form` shorthand for the urlencoded content type while the JSON type is spelled out in full four times. The sync rows check a 200 body, then 404 and 500 as "|answered", and a refused connection as "|failed". The callback rows cover get at 200, post at 200, get at 404, post at 500 and a refused get. So the 500-on-post callback row and the 200-on-get callback row add nothing that the surviving rows do not already pin down: 404 on get shows the status and body pass through, and 200 on post shows the success path with the id. I drop both.

There is one real gap. The comment says an answer with another status has no body but is not a transport failure, yet both sync cases that test it are error statuses. A 201 is where a check that should read "status equals 200" could easily be mistaken for "status is 2xx", so I add a sync 201 row that expects "|answered" with a JSON post. I swap the 500 row for 503 so the 5xx family stays covered next to 404 without duplicating the post-500 async row. The comment then says it covers both families. With JSON now the repeated type, the shorthand should be `json`, and the single form row can spell out its own type.

syncPostAbortsAfterTenSeconds_data currently has four stall points: silent, inside the status line, after the headers, inside the body. Going by the test's name, each row probably waits out the ten-second limit, so every row is expensive. The behaviour that matters is whether the timer keeps running when the server says nothing versus when it has already sent a partial answer. Receiving some bytes must not reset or cancel the limit. Silent plus inside the body covers that split, so I keep those two. The status-line and after-headers points are other positions inside the same "partial answer" case. Having removed the intermediate rows, I no longer need the `whole` and `headersEnd` locals. I compute the body offset inline from TestHttpServer::answerBytes, keeping it three bytes past the end of the headers as before, and shorten the comment to match.

In repliesAreLoggedCut_data the "sync 5 MB" row expects the same 2048-byte cut as "sync above the cap". The 2048/2049 pair already fixes the boundary. A 5 MB buffer only repeats that assertion and costs memory and time, so it goes. The post rows at 300 and 301 and the password row stay, because the password row checks that a secret straddling the cut is not logged in full, which is separate behaviour.

The rest is formatting. The password row and the range-for over the log file's lines are rewrapped to fit the column limit, with no change in meaning.

What the tests must still pin down: sync returns the body only on 200, and reports "answered", not "failed", for 201, 404 and 503. The callback style passes the status and body through on both success and error, and reports -200 on a refused connection. The ten-second abort holds both before any byte and mid-body. The log cut is exact at 2048 and 300. Nothing else in the file needs to change for this, though if the slot declarations list the data functions, they stay as they are.